The test support code turns numeric address text into a socket address in two separate places. The helper that builds a bound or connected socket runs its own address lookup, and a second helper does the same parsing for callers that want the raw address. Two copies can drift apart in what they accept, and then a socket test and an address test would disagree about the same string. I want one parsing path shared by both, with callers seeing the same results for valid addresses and getting an invalid descriptor for text that does not parse.

Today `socketAt` fills its own `addrinfo` hints with `AI_NUMERICHOST | AI_NUMERICSERV` and the socket type, calls `getaddrinfo` on the address and the port as a string, opens a socket in the returned family, then binds or connects it and frees the list. A few lines below, `numericAddress` also parses numeric text (including forms like "fe80::1%2") into a `sockaddr_storage` with a port and reports length 0 when parsing fails. `socketAt` sits above `numericAddress`, so it cannot call it, and that ordering is probably why the lookup was written twice.

I'll move `socketAt` and `boundSocket` below `numericAddress` and have `socketAt` take the storage and length from it. The family for `::socket` comes from `ss_family`, and the `sockaddr` pointer and length passed to bind or connect come from that same storage. This also removes the need for `freeaddrinfo` in `socketAt`. I'm keeping the existing signatures and the default `bind = true`, so callers such as `boundSocket("127.0.0.1", SOCK_DGRAM)` and `datagramSocketFrom` need no edits.

The edge case is text that does not parse. `socketAt` used to return early. Now the length is 0, so I open no socket and keep the descriptor at -1. The bind or connect on -1 then fails and `reset` leaves an invalid `Fd`, which is the same result as before at the cost of one failing call. A test should pin down three things. An IPv4 and an IPv6 loopback address each yield a valid bound socket with a nonzero local port. A connected datagram socket still reaches its peer. Malformed text gives `valid() == false`.